Several test files each carry their own copy of a SHA-256 hex helper, one of them as a static member of the upload test fixture. All of them include OpenSSL directly. This duplication should go. Every test that compares stored bytes by hash should use one shared definition, so the helpers cannot drift apart.

Right now this multi-file upload test defines its own free sha256_hex in an anonymous namespace. It calls OpenSSL's SHA256 and formats each byte with snprintf "%02x". The HTTP client test has a near-identical copy. The upload fixture header has a static member version that builds the hex from a lookup table instead. All three return lowercase hex of the same digest, so consolidating them should not change any comparison. I'll put one helper in the zelqo::test namespace, in a support header, and drop the openssl/sha.h includes from the test files.

The fixture's static member was reachable unqualified inside UploadFixture subclasses. Once it is gone, the test files built on that fixture need a using-declaration for zelqo::test::sha256_hex, and so do the files that had free copies. I need to check that no other file still calls UploadFixture::sha256_hex by its qualified name. I also need to confirm that the test target still links OpenSSL through the new support code. No new test is needed. The existing hash comparisons in the upload and meeting tests already exercise the shared helper.